Systemd user units enabled by a package installed in the user's home (~/.local/share) are reported as vendor-enabled, which misleads users about where they come from. They should carry their own logon reason, with a short cell label and an explanatory sentence shown in both languages.

Today the reason text is found by adding the reason value minus one to text::firstLogonReasonCell or text::firstLogonReasonSentence. That offset arithmetic is repeated in logonStatus, in the VerdictLabels constructor, and in the shipped-language test, which loops from 0 while i + 1 < logonReasons. I am adding LogonReason::PackageEnabled after LogonTrigger and updating logonReasons to match. Any mistake in the offset or the numbering would then have to be repeated at every call site. So I am moving the mapping into text::logonReasonCell(reason) and text::logonReasonSentence(reason), and each caller passes the reason value itself. How those helpers number the new entry, and whether the existing blocks of text numbers have room for it, still needs a look.

The test now loops over reason from 1 while reason < logonReasons. It checks that both helper numbers have text in each of the two sections, so the new reason must have a cell and a sentence in every shipped language. None has no text, so starting at 1 is right. The systemd unit case for lw-data.service in Folder::UserData should now expect PackageEnabled instead of VendorEnabled, still with LogonSwitch::Mask. The detection code that assigns this reason probably needs a matching change too.